Field and tag names are passed around as plain strings or char pointers across the lookup and record code. A misspelt or misplaced name, such as a table name passed where a field is expected, compiles without complaint and only fails at run time against the DBF. We want field names and tag names to be distinct kinds of value, so that passing one where the other belongs is caught when building, and names made at run time are marked as such.

In this lookup helper file, withOwnTable takes the tag as a std::string and skips ordAdd when it is empty. The list helper passes the table name both as the table and as the tag, because each lookup table has a tag named after it. clientField takes a const char* for the field. With the store layer moving to separate FieldName and TagName types, these signatures should say what they carry. Then a call like list(ws, "CLIENTI", "NOME", ...) is checked by type instead of trusted.

I change withOwnTable's tag parameter to TagName and list's table and field to TagName and FieldName. clientField takes a FieldName. list still needs a string to open the file, so it converts the table with std::string(table) and passes the same value as the tag. Once the tag is a TagName there is probably no empty value to guard against, so I drop the empty check and call ordAdd every time. I still need to look at every withOwnTable caller in this file to make sure none relied on passing an empty tag to skip ordAdd. Any such caller needs another path. Callers of list and clientField that pass literals should convert implicitly. Any that build names at run time probably need FieldName::runtime or TagName::runtime, as the file that includes policies/sheets.h does.

The behaviour should stay the same. A test should check that list still returns values in tag order, with the empty entry first when emptyFirst is set. It should also check that a missing DBF still yields the fallback.